Canvas can only draw text by laying it out again on every call. For long or frequently redrawn text, such as a scrolled document, this is wasteful. Callers need a way to draw text laid out once, at a chosen point, honouring the canvas alpha, shadow and blend mode. Drawing should only cost anything for the lines that fall inside the clip.

Today Canvas::drawText takes AttributedText or a string with a Font and a rect, so each call builds a fresh layout and then draws it. I want an overload that takes an already-built TextBlock and a top-left origin. It keeps the same early return when the origin is not finite or the state is flattened, and takes the text lock through detail::lockText. It then has the block's TextLayout draw through perform, so that shadow and blend mode are applied the same way as for other drawing. When alpha is below 1, I push a group, draw, pop the group to the source and paint with the alpha. That way overlapping glyphs are not double-blended.

Because TextLayout now outlives a single call, I need to reword its comment: the lock is held only while the layout is made, used and destroyed. TextLayout::draw should also skip lines outside cairo_clip_extents. Its bounds are padded by a line's height above and below, and it stops at the first line whose padded top lies below the clip. A test should check that partially clipped lines still render, that alpha applies uniformly, and that nothing is drawn for a non-finite origin.